The tree view recomputes its row height each time it is asked. To do that it builds a bold font and two QFontMetrics objects, and this cost is paid on every scroll, paint and hit test. That slows drawing and opening of the window. The row height should be worked out once and reused, and it must still follow any change to the font, the style or the icon size.

CViewTree::RowHeight builds a bold copy of font() and measures it and the plain font with QFontMetrics on every call. It returns the larger text height or the icon height, plus 2. RowAt and, probably, painting and scrolling call it often, yet the result depends on only three things: the font, the style and m_iconSize. I will cache the result in a member that holds -1 while the height is unknown. Because RowHeight is const, the member has to be mutable. This follows the pattern m_fixedPitch already uses, and it is better than working the height out eagerly in every setter, because the metrics are only measured when they are actually needed.

The cache has two places where it must be cleared. One is setIconSize. The other is changeEvent on FontChange or StyleChange, where m_fixedPitch is already reset. Both paths then call Changed(true), so the layout gets refreshed. I still need to check whether anything else changes the font or the icon size without going through those two paths. A test should set a larger icon size, or change the font, and then confirm that RowHeight grows to match. It should also confirm that repeated calls keep returning the same value.